The formant weighting filter in the encoder pipeline does not go through the per-target DSP kernel table the way the other hot loops do, so it cannot get an optimized implementation. It should be dispatchable like the other kernels, with the same in-place, memory-carrying behaviour as today.

DspKernels holds function pointers for the hot loops, such as the cascade work and convolve. The formant weighting step in encode_frame_pipeline is called directly, with no access to enc.kernels, so it cannot pick up a specialized version. I'll add a formant_weighting entry that works in place on a kFrameSamples frame. Per subframe s it takes coef laid out as numerator coef[20s..20s+9] on fir_mem and denominator coef[20s+10..20s+19] on iir_mem. Both memories are kLpcOrder long, hold the most recent sample first, and carry over across subframes and frames. Putting those fixed-size spans in the signature ties the layout to the types. apply_formant_weighting then takes the kernel table as an extra argument, and its single call site passes *enc.kernels.

The existing scalar body probably becomes the reference kernel. Each table that gets built has to fill in the new pointer. A test should run every available kernel against the reference over several consecutive frames. It should compare the output and both memories exactly, so that the memory order and carry-over are covered, and it should include saturating inputs.